The source formatting is inconsistent across the project. Switch cases are indented in some places but flush with `switch` in others. Short statements are wrapped in some places and long lines run past the limit in others. We want every file to follow one formatting style so reviews show real changes instead of whitespace noise.

In this file `add_mode` indents its `case` labels one level inside the `switch`. Elsewhere, in `mode_texts`, the labels sit flush with `switch`. `add_phone_screen` also splits the `else if (config.turn_screen_off)` branch over two lines even though it fits on one. The other files have the same kind of drift: long builder chains packed onto a few lines, and test lines running past the column limit. The cause is formatting done by hand. The fix is to apply a single formatter style to the whole project rather than fix the files one at a time.

For this file that means moving the labels flush with `switch` and joining the short `else if` onto one line. Nothing in the logic changes. The `if`/`else if` order stays, and so do the fall-through from `Mirror` and `Creator` to `Game`'s `--max-fps` limit and every emitted flag. No new test is needed. The existing argument tests should pass unchanged, which confirms the change is formatting only.